When a key sequence sent through SendKeySequence contains a carriage return written as a hex escape, the terminal handles it inconsistently. Sometimes it is not echoed, and in new-line mode the following line feed can be dropped. A carriage return should always be echoed, and in new-line mode it should always be followed by a line feed, like a typed Return key.

In the hex-escape branch of SendKeySequence, the decoded byte goes through the local send helper like any other byte. The line feed that new-line mode needs is added only when the byte is '\r', the escaped flag is false and newLine_ is set. So an escaped carriage return never gets its line feed. Whether it is echoed depends on whatever send does, which probably follows the current echo setting and not keyboard semantics. A carriage return from a key sequence should act like the Return key. I plan to special-case '\r' and send it with SendChar, echo forced to true and source csKeyboard. When newLine_ is set, a '\n' follows it the same way, and the escaped check goes away. Every other decoded byte, including the '?' fallback for bad hex digits, still goes through send.

I still need to check what send does beyond calling SendChar, such as buffering or echo rules, so that routing CR straight to SendChar does not reorder output or skip some step. Tests should cover a hex-escaped CR with newLine_ on and off, with the escaped state both set and clear. In each case the CR must be echoed, the LF must appear only in new-line mode, and the bytes around it must keep their order.